When a property value is edited in the properties grid and the user then clicks another shape, the edit can land on the wrong shape. Focus leaving the editor commits the value, but the click changes the selection before the value reaches any owner, so the newly selected shape gets it and the shape that was being edited keeps its old value. An edit must always go to the owner whose row was being edited, even when the selection moves right after.

Today both the delegate's setModelData and the pane's onItemChanged (for check boxes) queue the whole commit with a lambda that captures the property name and value. When the lambda runs, it looks the row up again by name and commit sends the value to whatever owner_ is current at that moment. The queue exists so the grid is not rebuilt under an editor that is closing, or inside the tree's own itemChanged. But a click elsewhere commits on focus loss and then, before the event loop runs, selects another shape. So owner_ has already changed when the queued call arrives.

The fix is to call propertyChanged on the owner right away and queue only the rebuild. I'll add apply(name, value, deferRefresh): commit keeps its row-based signature and calls it with no deferral, while the delegate and onItemChanged call it with deferral. One trap remains. An owner, or the changed callback, may react by showing its properties again, and that rebuilds the tree synchronously, which is exactly what the deferral was meant to avoid. A committing_ flag set around propertyChanged and the changed(key) call makes refresh a no-op during that window. The rebuild that follows afterwards, queued or direct, brings the grid up to date. The problem label is still updated immediately.

A test should open the width editor on the first shape, type 77, move focus to the filter box, select the second shape, let the event loop settle, and check that shape 0 now has width 77 while shape 1 keeps 50. The fixture must create the application before any widget member is built.